We want to run the tool under a narrow, fixed list of allowed kernel calls. When it prepares a replacement file next to the target, it still makes calls outside that list: a plain status query on the open file and a file-system limit lookup for the name length. Creating and checking the pending copy should work using only the directory-relative status query, with the same checks as today.

Right now `PendingFile::create` opens the copy and checks it with `fstat`, requiring a regular file with exactly one link before truncating it. `can_create` asks `fpathconf(directory, _PC_NAME_MAX)` for the longest name and only enforces it when the answer is positive. `fpathconf` probably goes through a file-system status call, which is outside the list we want to allow. The other files are moving to `fstatat` in the same way. So I'll use `fstatat(fd, "", …, AT_EMPTY_PATH)` for the open descriptor, and compare the copy's name against the fixed `NAME_MAX` from `<climits>`. `<fcntl.h>` is already included here for `AT_EMPTY_PATH`.

The trade-off is that a file system with a shorter name limit than `NAME_MAX` no longer gets caught early. Such a name would then fail at `openat`, and `create` returns `std::nullopt` as it does for any failed open. The check also now always applies, where before it was skipped when `fpathconf` failed. Tests should pin down the boundary: a copy name exactly `NAME_MAX` long passes `can_create` and one byte longer does not. They should also check that `create` still refuses a copy that is hard-linked or not a regular file.